When a bracketed paste loses its end marker, the input reader never treats the paste as over. It swallows every key typed afterwards, so the app seems frozen. An unfinished paste should end once input pauses. No pasted byte should ever be read as a key, even over a slow link.

Today `read()` loops only while `decoder_.pending()` is true. `pending()` is false inside a paste, because it checks `!in_paste_`. So after a read that leaves a paste open, the reader returns at once and never flushes. The decoder stays in paste mode and eats later keystrokes as paste content. The decoder is getting a flush-ends-paste rule and an `in_paste()` query. The reader now has to drive that: it keeps waiting while either `pending()` or `in_paste()` holds, and flushes when nothing arrives.

The wait for an open paste cannot be the 30 ms `escape_wait`. On a slow link, the rest of a paste arriving late would then be read as keys, which is worse than a brief stall. So an open paste uses a separate, longer `paste_wait`. A lone ESC keeps the short wait. Each loop pass rechecks the state, because a read can end the paste or leave an escape pending. Decoder tests should pin down both cases: a paste ends at its marker or at a flush, and without a flush no bytes leak out as keys.